The HTTP client's connection pool relies on a single connection cache shared by every call from every thread. libcurl does not support one shared connection cache used by concurrent threads, so this is not a sound base for a client that is meant to be called from many threads at once. Calls should keep reusing warm connections: back-to-back calls to the same server should go over one kept-alive connection. Concurrent calls should still work and should open no more connections than there are concurrent callers. DNS answers and TLS sessions should stay shared as before.

Today `Client::build` sets up one `CURLSH` that shares three kinds of data: `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. It uses a mutex per lock kind through `Impl::lock`/`unlock`. Every hop in `run_hop` creates a fresh easy handle and a fresh multi handle from `curl_multi_init`, drives the transfer, and then removes and cleans up both. Connection reuse therefore depends entirely on the shared connection cache, and that is exactly the piece libcurl does not support when concurrent threads use it. DNS and TLS session sharing are fine, so I keep those and drop only the connection share.

Without a shared connection cache, connections have to live somewhere that outlives a single call, and the natural owner in libcurl is the multi handle's own cache. So I keep multi handles around instead of destroying them. I add a small pool on `Impl`: a mutex-guarded vector of idle `CURLM*`. `take_multi` pops the most recently returned one, or creates a new one if the vector is empty. `give_back` pushes it back, or cleans it up once `kMaxIdle` (16) handles are already idle. Taking from the back makes it LIFO, so a sequential caller keeps getting the same warm handle and thus the same connection. Each concurrent caller holds its own handle while it runs, so no connection cache is ever touched by two threads at once. Another option would be one long-lived multi handle per thread. That would tie connections to thread lifetime and leak across thread churn. The pool is simpler and bounded.

In `run_hop` I replace `curl_multi_init` with `take_multi`. At the end I still remove the easy handle and clean it up, but I hand the multi back instead of destroying it. The ordering matters here. When a finished transfer is removed, its connection stays cached in the multi. When an unfinished transfer is removed (timeout, cancel, error), libcurl closes that connection, so a pooled handle never carries a half-used connection into the next call. If `curl_multi_add_handle` fails, the existing path still cleans up `m`, which now may be a pooled handle. Discarding it there is acceptable.

`run_hop` loses its `const` qualifier because it now mutates the pool. `~Impl` has to clean up the idle multi handles before `curl_share_cleanup`, since their cached connections were made with easy handles attached to the share. Handles checked out at destruction time are not a concern, because a call holds a reference to the client for its duration. That assumption is probably right, but it is worth a glance at how `Client` owns `Impl`.

The header comment describing the pool as "shared connections" should change to kept-alive connections, DNS answers and TLS sessions, since connections are no longer literally shared across calls. I also add a comment on `Impl` explaining why pooled multi handles exist and why the connection cache is not shared.

The test should pin down both halves of the behaviour. First, several sequential calls to a stub server should all arrive from a single remote port, which proves reuse across calls through the pool. Then concurrent calls from `kThreads` threads should all succeed. The set of remote ports, including the sequential one, should stay at or below `kThreads`. The old test name about sharing connections becomes misleading, so I rename it to describe reuse.